The command-line tool is getting a `record` command that writes cable reports to a file. Like the log writer, it should refuse an unusable output path before any work starts. It should also never truncate an existing file just by checking it. Both commands should judge paths the same way.

When `ReadingFileWriter::open` reaches its fallback, it decides inline whether the target can be written later. An existing path is rejected if it is a directory or cannot be opened with `QIODevice::ReadWrite`. ReadWrite is used because it does not truncate. A path that does not exist yet is accepted only if its parent folder (`absolutePath`) is writable. The record command needs exactly this judgement. Copying the block would let the two commands drift apart, for example in how directories or missing folders are treated.

So I am moving the logic into a shared `canWriteLater` in `cli/output_file.h`. The writer will call it and return `nullptr` when it fails, and `QFileInfo` no longer needs including here. The probe must keep opening without truncation. The existing log test that checks a failed run leaves the old file contents intact should keep passing. A record test should confirm that a successful recording replays to the values the simulated meter showed.